Report templates can't mark a table section today. Only a data band may name a data set, so a header band can't serve as the column captions of a particular data set. Those captions should repeat on every page the section reaches and not be stranded at a page's foot. A summary band can't be tied to that section's totals either. Templates need both.

The template parser rejects `dataset` and `min-rows` on any band that isn't data, failing with a message that only data bands have a data set. To allow section headers and section summaries, I'm loosening this only for Header and Summary. `min-rows` still stays a data-band attribute. The message now names data, header and summary. I also reject an explicit but empty `dataset` on a header or summary. On a header, an empty name would silently turn it back into a page header, since the preparer probably tells the two apart by whether `dataSet` is empty. The existing check that a data band has either a data set or a row count stays as is.

Tests should pin down the following. A header or summary with a data set parses. `min-rows` on a header fails. A title band with a dataset fails. `dataset=""` on a header fails. The new error text should be checked too. The band struct's comment and the preparer's layout logic change alongside this.